When the USB service object or the ZOR8 meter business-logic object is destroyed before the ZOR8 control object, the control keeps a stale pointer. Its destructor then calls into freed memory to unhook USB arrival/removal callbacks or clear the BLL's back-reference, which can crash during shutdown. The control should notice when either object is gone and skip that cleanup.

Today TZOR8ControlUSL keeps FZOR8MeterBLL and FUSBSIL as plain raw pointers that default to nullptr. The destructor tests them only for non-null. It then calls FZOR8MeterBLL->ZOR8ControlUSL() and SetZOR8ControlUSL(nullptr), and it calls SetOnUSBArrival(nullptr) and SetOnUSBRemove(nullptr) on FUSBSIL. If either object was deleted first, the non-null check passes on a dangling pointer. Nothing tells the control that its peers are gone, so the teardown order decides whether shutdown crashes. I am assuming both types are QObjects, because QPointer needs that.

QPointer fits here because it clears itself when its QObject is destroyed, so the existing null checks become correct again. FZOR8MeterBLL can simply become QPointer<TZOR8MeterBLL>. For FUSBSIL I keep a QPointer<QObject> and move SetUSBSIL and USBSIL() out of line into the source file, where USBSIL() does a static_cast back to TUSBSIL*. My assumption is that TUSBSIL is probably only forward-declared in this header, so the header cannot do that conversion. Both the destructor and pInit should go through USBSIL() and work on a local pointer instead of touching the member directly. A test should destroy the USB object and, separately, the BLL before destroying the control, and check that the control's destruction does not crash or call into the freed object.